When the matting service answers busy, the client sleeps for the whole retry delay before trying again, and that delay can be a long Retry-After. A user who cancels during that wait is kept waiting. Cancelling should take effect promptly and stop the job with a clear "cancelled" message.

At present, createJob loops on kBusyStatus while busyFor.elapsed() is under kBusyPatienceMs. Each pass computes busyDelayMs from the attempt number and request.retryAfter(), then calls QThread::msleep(delay) in one block. Nothing in that loop looks at m_cancel, so a cancel during a long server-suggested delay has no effect until the sleep ends. Even then the loop just fires another request. Interrupting the thread is not an option because the wait is a plain blocking sleep, so I will poll the flag instead. I will time each wait with a QElapsedTimer and sleep in chunks of at most 100 ms, via std::min, which needs the algorithm header. The loop stops at the first check after m_cancel is set, within one slice of at most 100 ms.

After the wait, a U_CHECK on the cancelled state raises "Image matting was cancelled." That way a cancelled job never sends one more request. The lambda treats a null m_cancel as not cancelled. A test should set the flag partway through a large Retry-After. It should then check that createJob fails quickly with that message and that no further exec happens.